The safe engine code still lives in the old `kiv` namespace, apart from the rest of the engine in `zk::engine`. It should move into `zk::engine`. The header should also tell callers how CopyWithProgress allocates its buffer, so they know they must run it under Guard.

This header declares the Safe class and CopyWithProgress inside `namespace kiv`. Sibling headers for the catalogue and the keys are moving to `zk::engine` as well. In those headers the per-header bridging declarations, such as `using zk::engine::CreateFace` and the qualified `zk::engine::Now()`, become unneeded, so probably the same holds here. I'm changing the namespace opening, its closing comment and the comment on CopyWithProgress. The existing `zk::` qualifications on types like IFileStrem and IProgress still resolve from inside `zk::engine`, so I'll leave them. Any code elsewhere that names `kiv::Safe` or `kiv::CopyWithProgress` needs a look and probably has to drop or change the prefix.

The engine is moving plain allocations under Guard, which turns a failed `new` into a status code, instead of using nothrow `new`. CopyWithProgress allocates its 64 KiB buffer plainly, so its comment must say that callers run it under Guard. That matches the wording on HashRest and the other CopyWithProgress. I'm not changing its behaviour: it still reports 0, rising percentages and 100. A test should check that the code builds under the new namespace and that a failed allocation inside a guarded caller comes back as a status code.